Lists that sit under a translucent navigation bar or tab bar have no way to keep their content clear of those bars. At rest, the first rows hide behind the top bar and the last rows can't be scrolled out from under the bottom bar. Pinned section headers, pull-to-refresh, load-more and the empty placeholder all ignore the bars as well. The scroll area should support a top and bottom content inset so content starts below the top bar and scrolls under it. Separately, the scroll indicator is always visible. It should appear only while the content moves and fade out shortly after.

Today the scroll area treats the whole viewport as usable. The resting offset is zero, or minus the refresh header height while refreshing. The maximum offset is the content height minus the viewport height. The pull-down and pull-up thresholds, the automatic load-more trigger, the placeholder area, the footer's "just below the screen" position and the indicator track are all measured against the full `viewportHeight()`. When a bar lies over part of the viewport, nothing accounts for it. The indicator also has no notion of motion: `layoutDecorations` shows it whenever the content is taller than the viewport.

I'll add a `QMargins` inset that only honours top and bottom, and clamp negatives to zero. `minimumContentOffset` becomes minus the top inset, less the header height while refreshing. `maximumContentOffset` adds the bottom inset. I could instead shrink the viewport or lay out the content lower. That would stop content from scrolling under the bar, which is the whole point of translucency, so the offsets carry the inset instead. I'll add `clearHeight()` for the visible part and use it wherever "what fits on screen" is meant: the footer position, the placeholder area and the indicator track. `scrollRectToPosition` then works inside the clear band by shifting by the top inset before and after the computation. The pull-down threshold moves down by the top inset, the pull-up threshold adds the bottom inset, and the automatic footer trigger subtracts the bottom inset.

The awkward case is changing the inset at runtime. A list resting at its top before a bar appears should end up resting at the new top, not sitting half under the bar. So `setContentInset` checks whether the list is at `minimumContentOffset()` and not being dragged. If so, it moves the offset to the new minimum, keeping the refresh header height if it is refreshing, and then calls `contentChanged()`. An unchanged inset returns early so repeated adjustments from controllers cost nothing. On the controller side, the navigation controller computes how far the bars overlap and hands that to the top view controller, which applies it to its first list. Table section headers need to pin at offset plus top inset. I'll make that change too.

For the indicator, `ScrollIndicator` gains an alpha factor on its brush. A user-driven `setOffsetInternal` marks the indicator as flashing before relayout, so `layoutDecorations` will show it, and then calls `flashIndicator`. That stops any running fade, restores full alpha, and restarts a single-shot linger timer, unless a drag is in progress, in which case it stops the timer. Releasing the mouse starts the timer. When the timer fires, `fadeIndicator` runs an eased animation to zero. Its completion hides the indicator only if the fade finished, the object is still alive (guarded by a `QPointer`), no new scroll restarted the timer, and no drag began. Otherwise a scroll during the fade would leave a visible but zero-alpha bar.

I'll also expose `isScrollIndicatorShown()` so tests can assert visibility without poking at private widgets.

Tests should pin down several things. The resting offset with a top inset is minus the inset. The maximum offset grows by the bottom inset. Changing the inset while at rest at the top moves the list to the new top. Changing it while scrolled down leaves the offset alone. The refresh and load-more thresholds shift by the insets. The indicator is hidden initially, shows after a user scroll, stays during a drag, and is hidden again after the linger time plus the fade.